Two text-dialog command files each carry their own copy of the same helpers: one that finds the parent window for a dialog, and one that opens a dialog modally only when an editor is active. The first file also hand-rolls its own "connect this toolbar action only once" logic. When one copy changes, the others drift. There should be one shared implementation of these behaviours, and both files should use it without any change to how the commands act.

Right now both files define the same anonymous-namespace `dialogParent()`, which returns the active document's top-level window or null, and the same `showModal<Dialog>()` template, which returns early when `activeEditor()` is null and otherwise runs `exec()` on the dialog. In `bindToolbarKey` the first file also skips an action that already has the `kGroup` property set, sets that property, and connects `triggered` to the command. That is an inline version of the once-only binding that `bindAction` probably already performs elsewhere. I'll move the modal helper into a shared header under dialogs/text and include it in both files. I'll also replace the inline guard with `bindAction(a, kGroup, command)`. I prefer this to keeping one copy and pointing the other file at it, because each file's helpers sit in an anonymous namespace, so neither copy is reachable from the other file.

I need to confirm that `bindAction` keys off the group property in the same way, so an action still gets connected only once however many times the window is bound. I also need to confirm that the shared `showModal` keeps the early return when there is no active editor. The two files use different group names, `textDialogCommands` and `textDialogCommands2`, and these must stay distinct. Tests should check three things: a command with no active editor opens nothing, the dialog is parented to the document's top-level window, and binding twice fires the command once per trigger.